The Direct3D 8 and DirectDraw test suites no longer fit the project's narrower line-length rule. They also still read the fixed-function vertex shader count through a direct accessor to the core's shader manager, and the core is moving away from exposing that accessor. The tests should build against the core as it now stands. They should still check that a fixed-function triangle frame compiles exactly one vertex shader. They should fail cleanly if the shader source is not the expected manager. Both files should be reformatted to the new width, with no change in what any test asserts.

The Direct3D 8 test fixture and its tests were written to a wider column limit. Several assertions, comments and constant tables now run past the limit the formatter enforces. That goes for the vertex-token vector, the CreateDevice call in the fixture, the index buffer and render target creation checks, the texture pool refusal, and two long comments. None of this touches behaviour. It only has to be reflowed so the formatter stops rewriting it and the files agree with the Direct3D 8 device, buffer and DirectDraw sources being reformatted at the same time.

The one change with real content is in FixedFunctionTriangleFrame. It currently calls Core().GetFFShaderManager().GetVertexShaderCount() and expects 1 after the draws. The core now hands out its fixed-function shaders through a more general source, which I reach with GetFixedFunctionShaderSource(). The count lives on the concrete TvnDirect3DFFShaderManager, not on whatever that source's interface is, so the test needs the concrete type back.

I could add a vertex shader count to the abstract source so the test needs no cast. I would rather not widen a production interface just so one test can read a statistic. The count describes how this manager caches its compiled shaders, not something every source must report. A dynamic_cast to TvnDirect3DFFShaderManager keeps the interface small and says plainly that the test is checking the concrete manager's cache.

The edge case is the cast failing, which would happen if the core were ever given a different source. An unguarded dereference would crash the test binary and take the other tests with it. So I put ASSERT_NE(manager, nullptr) before the count check. That ends this test with a readable failure, and the following EXPECT_EQ only runs on a valid pointer. The pipeline-state equality between the two draws, the shader presence check and the present count stay where they are. The test still pins down the same two facts: two draws share one pipeline state, and only one fixed-function vertex shader is built for them.

The DirectDraw FixedFunctionTriangleFrame test makes the same call through its core reference, so it gets the identical rewrite with the same null guard. It also gets the same reflowing of its long assertions, its lambda, its comments and the CMetalDevice lookup. Anything else in the tests that still calls GetFFShaderManager probably needs the same treatment, and I should search the project for remaining callers before building. I should also confirm that the RTTI dynamic_cast relies on is on in the test build.

While reflowing I have to keep every value exactly as it is: 0x8876086C as the priority, 5 texture levels for a 16 by 8 texture, Vodir3D::Index::UInt32 for INDEX32, D3DERR_INVALIDCALL for a managed render-target texture, and 5 and then 0 as the current vertex shader handle. The trailing comment on ApplyStateBlock(1) ends up after the wrapped D3D_OK argument, and it should still read as belonging to that call. Once built, the whole suite should pass unchanged. Any failure would point at the shader source wiring rather than at formatting.